When the program is started with a file on the command line and that file cannot be loaded, for example because it is not a data file, the main window opens with no message at all. The user cannot tell that the file was rejected. Startup should show an error that names the file while still leaving the window open.

Today `app::OpenMainWindow` with a path to a file holding a single "x" returns true, shows no message boxes, and records the path in ostrel.cfg at offset 32. The window staying open and the path being remembered are right. The silence is the bug: the load failure on the command-line path is probably dropped somewhere in startup. The same theme runs through the signature command, which now shows the connection's failure reason instead of ending with a bare failed result. The command-line load should likewise give its reason to the user.

I could make startup fail or close the window when the file is bad. But the test's own name says the window stays open, so I only want the reason surfaced. I also want to leave the return value and the cfg entry unchanged.

The test should pin down three things. First, exactly one message is shown, so the error is not duplicated. Second, its title is "ERROR!". Third, its text contains "prog.bin is not a data file", so the offending file is named. The existing checks for the true return and the stored path remain.